Several statements in the chart menu code run well past the column limit the rest of the project keeps. These include the two "Save … As" handlers, `SaveChartTo` and `SaveDataTo`, the error box in `save`, the file-name cleanup in `askPath`, and the keyboard check in `eventFilter`. They are hard to read side by side and in review, and running the formatter over the sources rewrites them, which adds noise to unrelated work. The file should match the project's formatting style, with no change in what the menu does, shows or saves.

The chart menu does its work correctly today. The problem is layout. Several statements sit on one long line: the `askPath` calls inside the two save actions, the `save` calls with their inline lambdas in `SaveChartTo` and `SaveDataTo`, the `QMessageBox` construction in `save`, the regular-expression replace in `askPath`, and the Menu-key / Shift+F10 condition in `eventFilter`. Each is longer than the formatter allows, so formatting the file produces changes that have nothing to do with whatever the next edit is about.

I want to wrap exactly where the formatter would, so that a later run leaves the file alone. Hand-picking break points that only look tidy would just be undone by the next format pass. So I break after the `=` for the two `path` initialisers. I break after the `tr(...)` argument in the two `save` calls and align the lambda under the first argument. For the message box, I put all the constructor arguments on continuation lines, because the `tr(...).arg(...)` expression alone fills most of a line. The `eventFilter` condition breaks after the `||`, so the parenthesised Shift+F10 test stays whole on the next line.

The one real hazard is string content. The `tr()` source texts, such as "Could not save %1 to\n%2\n\n%3.", "Save Chart As" and "PNG images (*.png)", must stay byte for byte the same, or the translations stop matching. The raw-string pattern `[/\\:*?"<>|\x00-\x1f]` must not be split or re-escaped, or the set of characters replaced in a suggested file name would change. So every break falls between arguments or operators, never inside a literal. The message box keeps `setTextFormat(Qt::PlainText)` and its comment exactly as they are. The lambdas keep their captures by reference, `&image` and `&csv`.

The same pass has to cover the neighbouring code, or the formatter check still fails elsewhere. That means the `save` declaration in the header, the long lines in the CSV and write helpers, the accessibility `doAction` handler, and the export tests with their include order. None of those edits should change behaviour either. A header declaration that differs from the definition only in line breaks is harmless, but I want both wrapped the same way so they read alike.

Nothing here needs a new test, because the behaviour is meant to stay the same. What has to hold is that the existing export tests still pass unchanged. They cover the suggested name, the CSV header row, the error box on an unwritable path, and the leftover-free failed write. Running the formatter in check mode over these files should then report nothing. If a test did start failing, that would point to a literal I disturbed while wrapping, most likely the file-name pattern or a translated message, and I would look there first.